The Lines window's poll view loses information too easily. Changing the data type or word order has no effect on the rows until the next poll. When a request gets no data, the rows don't show that, or why. Each new read probably wipes the request counters, the plot and the samples to export. A word order left in a greyed-out box should not change an int16 or ASCII value. Wanted: rows redecoded at once, stale or failed rows marked with the reason, and counters, plot lines and exported samples kept across reads.

Today the window keeps only PolledType_ and PolledOrder_. The rows are built straight from each sample as it arrives, so there is nothing to redecode from when TypeBox or OrderBox changes. The plot is trimmed through KeepOnly with ChosenLines(), and TPollPlot also has a Clear. The counters and the export probably restart with every new poll, since the test expectations grow from one request to seven and from four exported rows to thirteen. Plot lines are named only by address, so two devices' rows at the same address would share a line.

I'll keep the block's raw registers from its last answer with data in ShownRaw_, with its time, plus Failure_ and FailureTime_ for requests since then that got none. ShownValues() decodes the rows from these and marks them stale or failed, ShowRows() draws them into a new status column, and DecodeAgain() runs when either box changes. ChosenOrder() returns ABCD unless the chosen type spans several registers, so a greyed-out DCBA cannot alter an int16 or a text. RowWidth() gives the width of one row: one register for bits, the whole read for ASCII. Counters_ keeps a TPollStatistics per unit. On the plot, KeepOnly and Clear give way to RemoveLine. Unticking a row takes only its own line off, and lines are named unit plus address.

Tests should check that int16 and ASCII decode the same under DCBA as under ABCD. They should check that the counters total over several reads and that the export holds every value of every read. A failure should be shown with its reason, an exception code given by name.